Parsing a carPosition reply copies each GPS row twice: it fills a temporary record, then moves it into the reply's row list. A large position batch pays for this on every row. Rows should be built directly in the list, and the parsed results must stay exactly the same.

Right now the carPosition callback in ReadReplyOf builds a local RGps. It sets the plate, time, speed, longitude, latitude and the alarm text, which stays empty when the field is "0". At the end it calls reply.rows.append(std::move(r)). That is a default construction plus a move per row, and RGps carries several QStrings. I want emplace_back on reply.rows to construct the row in place, and then I fill it through a reference. This assumes reply.rows is a container whose emplace_back returns a reference, probably a Qt 6 list, and I need to confirm that. The reference lives only inside one callback call, before the next emplace, so reallocation cannot leave it dangling.

The carlist parser uses the same pattern, so I change it the same way. There, the existing clearing of rows when reply.result is not ok also covers rows that were already emplaced. The carPosition path returns reply straight after read, so whatever happens to rows on failure is unchanged. A test should parse a sample carPosition reply and check the row count, every field, and that an alarm of "0" gives an empty alarmText.